Writing a sample recording only reports true or false. When the sink refuses bytes, the reason is lost, and the CLI has to dig the errno back out of its own sink to print it. The failure should carry its own reason so that callers can report it directly, the same way the rest of the code now reports errors.

At present, writeSampleRecording returns a bool. The appender's append returns a bool. ByteSink::write returns a bool. Because of this, a failed write loses its cause. The make-sample command works around it: its FileSink saves errno in error_ and exposes it through error(). The command then builds "cannot write <path>: strerror" on its own, and it also handles a failed fclose separately. Other APIs around this one (surveyRecording, writeDibFile, writeBitmap24) are moving to Status. The sample writer should follow the same pattern instead of keeping a side channel.

I'll change writeSampleRecording to return Status, and ByteSink, BlockAppender::append, padToBlock and put along with it. The first failing Status from an append, for video or for tone frames, is passed up unchanged. FileSink builds its message from errno and the path. Since it keeps the path by reference, the command's options must outlive it. makeSampleRecording switches to the shared MemorySink, which never fails, so discarding its result explicitly is fine. A test should check two things: a refusing sink's message comes back unchanged, and the in-memory bytes are the same as before.